Several of the date-time offset tests have lines that run past the project's column limit, mostly long SQL literals inside EXPECT_EQ and EXPECT_NE calls. Running the project's formatter over these files rewraps them, so the checked-in code no longer matches what the formatter produces. That makes formatting checks noisy and turns later edits into churn. The wanted outcome is for these test files to be exactly what the formatter emits, with every test's SQL text, expected values and behaviour unchanged. The same cleanup is wanted in the neighbouring conversion and stored-offset tests.

In the DateTimeOffsetTest cases, some assertions are written on single very long lines. Examples are the two Pacific Standard Time checks in shouldFollowEachZonesRulesForTheDay, the chained AT TIME ZONE query on the pedido table, the 'Mars Standard Time' error check, and the SWITCHOFFSET and DATETIMEOFFSETFROMPARTS refusals in shouldRefuseOffsetsAndPartsOutsideTheirRange. Each puts the SQL literal and the call on one line, and that line overflows the limit the formatter enforces. Shorter neighbours, such as the CAST to date or time checks and the final DATETIMEOFFSETFROMPARTS equality, already fit and are already in the formatter's shape.

These lines were probably written by hand and never passed through the formatter. Nothing about the behaviour is wrong. The problem is that the next person to run the formatter gets a large unrelated rewrap mixed into their change.

I could make the lines fit by splitting the SQL into adjacent string literals. One existing assertion already does that, breaking after "AT TIME ZONE " and continuing with the zone name on the next line. I don't want to do this here. It means choosing split points by hand, and it is easy to drop or double a space at the seam, which silently changes the query. I'd rather keep each SQL string whole and let the formatter do what it does when an argument list overflows. It breaks after the opening parenthesis of EXPECT_EQ or EXPECT_NE, then after the inner text( or nativeErrorOf( if the literal still doesn't fit, and puts the expected value or the 0 on its own line. The result looks a little tall, but it is exactly what the tool produces. That means it stays stable across future formatter runs, which is the whole point.

The main hazard is changing meaning by accident. Every SQL literal and every expected string, such as "2024-01-15 12:00:00 -08:00" and "2010-12-31 14:23:23 -03:30", must stay byte-identical. Case matters as well: the test deliberately checks the lower-case 'pacific standard time' spelling, and that must survive. Every comparison must keep the same EXPECT_EQ or EXPECT_NE kind and the same comparand, including the plain 0 in the error checks. Comments stay where they are.

The same pass belongs in the sibling tests, so the whole set is consistent. In the stored-offset tests, long formatStoredDate, readStoredDateParts and checkDateRange assertions need wrapping. In one EXPECT_THROW the formatter moves the break so that ConversionError sits on its own line and the next assertion gets its own wrap. In the conversion-functions test the formatter goes the other way. It pulls the braced list of Hijri-style batches in shouldRefuseHijriStylesByName up onto the for line and aligns the second literal under the first. I'll accept whatever layout the tool gives, rather than hand-tuning it.

No new test is needed. What pins this down is that the suite still passes unchanged and that the formatter, run again over these files, reports no further differences. Comparing the SQL and expected strings before and after is a cheap extra check that no text moved.